The thread meant to keep the program's copy of the flight plan for the route drawing does nothing. It only waits until it is told to stop, so the route copy and the side's per-second values are never refreshed while the program runs. That leaves the route display stale. The thread should refresh both once a second for the side the program runs as, and still end promptly on stop.

Right now GetFlightPlanCopy takes only a stop_token. It waits on a condition_variable_any with a predicate that is always false, so it just parks until stop is requested. It never touches the route copy. The work it needs to do depends on which side is running, so the function has to receive the Side. Run starts the jthread, so it must pass side by reference with std::cref, which needs <functional>. Side is a parameter of Run, so this is only sound if the thread ends before that Side goes away. It probably does if d.flightPlanCopy is joined inside Run, but I still need to check that. The header declaration and its comment change to match.

I'll keep the stop-aware wait and turn it into a loop: wait_for up to 1000ms with stop, return if stop is requested, otherwise call FlightPlanCopyStep with TheRouteCopy(), side, flightPlanLock and common::FlightMutex. That way stop wakes the thread at once instead of after a whole sleep, which a plain sleep would not do. A test should check two things: the step runs roughly once a second, and requesting stop ends the thread without running another step.